The lexer's documented behaviour is incomplete. It does not say how `1..2` is read, whether as the number `1.` followed by `.2` or as `1 .. 2`. It also does not say which stray bytes count as an "unexpected character". Both rules should be stated precisely, and the lexer should follow them, so that callers and tests can rely on them.

Right now the comment on LexCode covers 16-bit wrapping of decimal numbers, rounding of fractions to 1/65536 and the 18-digit limit on fraction digits. It says nothing about a `.` straight after digits or about bytes that fit no token. A greedy number scanner would probably take the first `.` of `1..2` into the number and leave a stray `.` or a `.2` behind, which breaks range-like `..` concatenation after a numeric literal. I want a number to take its `.` only when no second `.` follows, so `1..2` lexes as 1, `..`, 2. I also want to list the bytes that are rejected: control characters other than white space, a `!` on its own (as opposed to `!=`), and the backtick. All of these yield "unexpected character".

The lexing code itself probably needs a look to make sure it follows both rules. A cheap one-character lookahead is enough, so there is no need to rework the operator table. Tests should cover `1..2`, `1.5..2`, `1.` at the end of input, `!` compared with `!=`, a backtick, a tab that is accepted, and some other control byte that is rejected.